On Linux, hosts usually send no display scale, or send 1, even on a HiDPI desktop. The plugin editor then comes out tiny. The editor should draw at the desktop's scale when that is larger. The host's frame around the editor also has to grow to match, or the enlarged editor gets cropped.

Right now IEffectVST3View::attached opens the editor's window through the host run loop and records the window and parent. It calls plug_->EditorOpened() and returns kResultOk. It assumes the view's size is the one the host already knows. Once the X11 window reads the desktop DPI and calls SetDesktopScale while opening, IPanel can change Scale() inside OpenWindow. Its device width and height then change too. The host's frame still holds the old rect, so the larger drawing would be clipped. The host's frame is not told about this change.

I read EditorWidth and EditorHeight before opening and again afterwards. Only if they differ and plugFrame_ exists do I update rect_ and call plugFrame_->resizeView. I don't resize unconditionally, because that would bother hosts whose size is already correct. I also don't hook into ScaleChanged, because this scale shift happens during attach, before the frame knows the view. A test should pin down three things. With a host scale of 1 and a 2x desktop, attached asks the frame for the doubled size and rect_ matches it. With equal scales, no resize request is made. Without a plugFrame_, attaching still succeeds.